When the harmonics set-up fails partway, the program can end up holding settings that do not match the instrument: values it meant to write but never saw confirmed, or a mix of old and new. The only existing check is a narrow one: after a failure at some steps, CH I on, time base A and trigger coupling are unchanged. What is wanted is a firm guarantee: whichever single command fails, the user gets exactly one message and the program keeps the settings it last read back from the instrument. This matters because harmonic analysis and the screen depend on those settings being true.

Right now the set-up reads the settings, writes the whole block, lets AUTOSET pick the CH I deflection, and reads again. After that comes acquisition. The existing failure test only compares three fields with their start values. That says nothing about a failure after the first read, when the program has already taken new values from the instrument. It says even less about a failure after the write, where the program probably still holds what it intended to send. Alongside this, the harmonics code is moving to judge each record by the settings it was read with (via takeNew and readWith). A stale or half-written panel state would then feed straight into the scale and the line frequency, so the held state has to be honest.

The property I want is "the settings last read from the instrument". I can observe it without reaching into the set-up's internals. I run one clean set-up with a hook on the screen-window refresh, since each read redraws the screen, and I snapshot the written fields there: ch1On, ch2On, ch1Position, storage and digital mode, trigger coupling, tbAIndex, CH I coupling and volts index, and holdWaveform. I expect three redraws. I get the boundaries from probeCommands for ReadSettings, WriteAll, ReadSettings. The first read ends after p[0]. The second read ends after p[0], p[1], one extra command (probably the AUTOSET), and p[2]. A failure inside the first read should leave the connect-time state. A failure before the second read finishes should leave the first read's snapshot. Anything later should leave the second read's snapshot.

Then I walk every command in the clean run's traffic and silence it on a fresh rig. A command can occur more than once. To make the silence land on this occurrence, I count the earlier occurrences and queue that many one-shot delays first. That relies on faults being consumed in order per command, which is probably how the simulator behaves, though I should confirm it. Comparing whole tuples keeps the check strict and readable.

The set-up code itself likely needs to keep the pre-write state and restore, or re-read, on failure. I'll check it against this test. I'll also check that exactly one message appears at every step, including failures inside acquisition.